A JPEG whose header claims enormous dimensions but holds only a few real pixels can make slide preparation try to allocate an impossible amount of memory. Loading such a picture should fail cleanly, like any other broken picture, with an error saying the image is too large, and never crash or exhaust memory. Slides are only a few megapixels.

Today ImageBitmap::Load checks only that the file type is supported and then decodes the whole image. The decoder trusts the frame header's width and height, so a damaged or hostile file claiming something like 60000 by 50000 drives a huge pixel allocation before any real data is read. I want to reject these files up front. FreeImage can load a file's header alone with FIF_LOAD_NOPIXELS, which gives the width and height without allocating pixels. I'll compare their product, in unsigned long long so it cannot overflow, against a ceiling of 128 million pixels, far above any real slide. If the header load itself fails, I let the normal path handle the file. Load then returns false with an "image too large" message.

The test belongs in MissingUnknownAndBrokenPicturesNeverCrash. A small helper copies the valid test JPEG and patches the height and width bytes just after the SOF0 marker (FF C0). It returns an empty string when the marker is missing, so that case becomes another broken input. Adding "giant.jpg" with 60000 by 50000 checks that Prepare survives the file and does not treat it as a good picture.